Effect data and object instances each carry their own copy of the logic that swaps the sound-effect groups they hold. Both copies must stay correct: a group present in both the old and new list must never be unloaded along the way. I want one shared routine so the two cannot drift apart.

Today L3DEffectFiles::SetSeGroups and L3DObjectInstance::SetSeGroups contain the same loop. It copies the incoming groups into a fresh DArray and calls AddGroupLoad on each one when an LSeManager exists. Then it calls UnloadGroups on the previously held list and assigns the copy back. The only differences are where the manager comes from and which member holds the list. The ordering is the whole point, because it keeps a shared group's load count from touching zero. I would rather it live in one place next to LSeManager::UnloadGroups, so I'm declaring a free function in this header and pulling in darray.h for the DArray parameters.

A free function that takes the manager pointer, the held array by reference and the new list keeps the null-manager case intact: only the list is replaced. I chose this over a member of LSeManager because callers can have no manager at all. Both SetSeGroups loops collapse to a single call. A test should check that a group in both lists stays loaded, that dropped groups are unloaded, and that with a null manager the list is updated anyway.